When the player follows the host, its cycles are counted from a fixed anchor at the start of playback, or from a trigger. They take no account of the host's bar lines. If a cycle is set to span bars, cycle starts should fall on the host's bars. When the bars move while playing, the pattern should go on smoothly from where it was. A trigger should still place cycle 0 wherever it happens.

Today CyclePlayer keeps a single anchorPpq, which only prepare and a restart inside process change. A change of renumbering is detected only when cycleLength differs from playedCycleBeats. Resuming after that computes the phase from lastSamplePpq against anchorPpq. So bar-aligned cycles have nothing to go on, and a bar shift never counts as a renumbering. I am adding a BarLines member, bars, fed from the host position with settings.cycleBars. It may report the ppq at which the bars moved. anchorFor(settings) derives anchorPpq each block, and playedAnchor records the anchor the last block used, so a moved anchor renumbers just like a new length. restarted and restartPpq keep a trigger's anchor in force, whatever the bars, as the comment says. followedHost remembers whether the last block that played followed the host. The continuity passed to bars.follow is then only true when both blocks did.

Resuming now goes through resumedPhase, which takes barMovedAt, whether cycles are on bars, the length, lookBack and tolerance. A bar move computes its own resume phase instead of reusing the old formula. Empty blocks must not feed bars or update followedHost. prepare has to reset every new member. Tests should check several things: cycle 0 lands on a bar, and a bar move mid-play neither repeats nor drops events. A trigger overrides the bars. A zero-sample block leaves the state alone.